Some of the stock test sources, such as the stock-value tests, no longer match the project's formatter style. One loop body sits on the same line as its `for` and runs past the line width. Trailing comments in runs of consecutive lines start at different columns. Because of this, a formatting pass rewrites these files and mixes whitespace noise into unrelated work. The wanted outcome is that these test files already match the formatter's output. The tests must keep exactly the same cases, expectations and results.

In the `ChangeAgainstThePreviousClose` test, the table of cases carries trailing comments. The short entries put their comments at one column, and the last entry, the longer `0x4C35` one, puts its comment further right. The loop after the table puts `EXPECT_EQ` with its streamed message on the same line as the `for`, which makes the line overlong. In the name-ordering test, the two `StockOrderLess(ga2, …)` checks have comments at a different column from the `digit` check directly below them. The formatter aligns trailing comments across a run of consecutive lines and breaks an overlong single-statement loop. So the tool rewrites these spots whenever it runs over the file.

I would rather make the file match what the formatter produces than shield these regions with formatting-off markers or hand-tune a different layout. Matching the output keeps later formatting passes idle on this file and keeps reviews free of whitespace churn. The other touched test and source files probably get the same treatment, with wrapped long lines and rebroken initializer lists. For the comment alignment, the longest line in each run sets the column: the `0x4C35` entry in the case table, and the `digit` line in the ordering checks.

Nothing about behaviour moves in this file. Every case tuple, expected string and assertion stays the same, and only whitespace and line breaks change. No new test is needed. The existing suite should pass exactly as before, and a formatting check run over the file should report no differences.